When the server runs with only verified scores showing, the JSON API's leaderboard queries (player counts per game type, pages of a table, a player's standing and the players around them) probably still come from the full stored ranking, so unverified scores leak into it. Counts and places can also disagree with what the HTML tables show. Outside that mode, the rows the API returns should also say which verified replay backs each score. The store's health and consistency checks, which now report a cause or list of problems, must still pass through the wrapper.

The wrapper holds an inner Store, the ReplayQueue and an only_ flag. It forwards Totals and Best, and Healthy takes no arguments. Its other methods, and kCandidateFactor with its "candidates read per table" comment, cover the HTML tables. The methods the JSON API uses for counts, pages, standings and neighbours probably reach the inner store unchanged, so under only_ they rank every score. In either mode the returned rows probably carry no replay reference. That is the gap I am closing.

The inner store keeps one ranking per game type and has no ranking of verified scores alone. I can't ask it for "page 3 of verified scores" or "this player's place among verified". The honest approximation is to read a fixed number of top rows per type, kCandidateRows = 1000, resolve each row with queue_.VerifiedReplay(id, gameType, score, events), and keep those with a nonzero replay, best first. A private Verified helper does this. Counts, Range, Standing and Around all build their answers from that list, so the four agree with each other. A comment on the constant and on the overrides states the limit: a verified score below the top 1000 of its type is invisible to the API. Keeping a separate verified ranking in the store would be exact, but it is a much larger change to the schema and to the verifier's write path. A bounded scan is enough for a public leaderboard.

When only_ is off, each method forwards to inner_ and then runs Mark over the rows it got back, so a client can still tell which entries have a verified replay. Range marks every row, Standing marks the single row, and Around marks both neighbour lists.

Edge cases. In verified mode Range walks from offset to the end of the list and stops at limit rows, so an offset past the end gives an empty page, not an error. Standing sets place to 0 and still returns true when the id is not among the verified rows, and the caller must read 0 as "not ranked". If an id appears twice, the last match wins. Around returns empty lists when the centre row is absent, and clips both sides at the list ends. Counts calls Verified once for each of kGameTypes, so every call does one 1000-row read per type plus a replay lookup for every row. That cost is acceptable for now, but I should keep an eye on it.

The Store interface is changing elsewhere. Healthy now takes a string that receives the cause of failure, and a new Check returns a description of problems. The wrapper must forward both, or it stops compiling or hides the cause from the health endpoint. Other store implementations and callers of Healthy will need a look for the same reason.

Tests should fill a store with mixed verified and unverified scores, including verified ones placed below unverified ones. With only_ on, they should assert that Counts equals the number of verified rows in range, that Range pages with gaps closed, that Standing gives the place among verified rows and 0 for an unverified player, and that Around returns verified neighbours clipped at both ends. With only_ off, they should assert that rows come back unchanged except for their replay values. One more case should put a verified score beyond 1000 rows and confirm it is not counted.